When one half-edge's link record is replaced with another half-edge's record, the half-edge also takes on the other side's end flag. It then reads and writes the wrong end's values. Repointing the record should keep the half-edge's own end. Copying a whole link should still carry the end across.

TLinkValuesRef packs a TLinkValues pointer with an aEnd flag in the low bit. Assigning from a raw TLinkValues* already keeps the existing end bit. The defaulted copy assignment, however, copies the whole Bits word, so `a.LinkValues = b.LinkValues` also overwrites a's end. That is the bug. I'll make ref-to-ref assignment take only o.get() and go through the pointer overload, so both assignment forms behave the same. I prefer this to changing every caller to write `.get()`, because that would leave an easy trap in place.

TLink, however, copies a whole half-edge, and its end must travel with it. Its implicit assignment would now lose the end, so TLink needs its own copy assignment. It sets the end with SetAEnd(o.AEnd()) first, then assigns the pointer, which keeps that bit. Copy constructors on both types stay default and copy the full word. Declaring copy assignment suppresses the implicit move assignment, so moves fall back to these operators. Any container or swap of bare TLinkValuesRef, or any code that relied on copying the end, probably needs a look.

Tests should pin down three things. Assigning one ref to another keeps the destination's end. TLink assignment and copy construction carry the end. Self-assignment is harmless.